The control server header still sits in the old flat `holm::host` namespace, and it names the host-control interface through the old `hostctl` path. The codebase is being split into product and common layers. This header should move into the product layer and refer to host control through the common layer, so it matches the new layout and keeps building.

This header declares ControlHostInfo and the ControlServer class inside holm::host. ControlServer holds a pointer to hostctl::IHostControl, which resolves relative to holm::host. The host-control interface is probably moving under holm::common, and host code under holm::product. Once that happens, the unqualified hostctl path no longer resolves. So I rename the namespace to holm::product::host, both the opening and the closing comment, and qualify the member as common::hostctl::IHostControl, which resolves from inside holm::product::host through the enclosing holm. I'm not adding a using-alias, because it would hide the layering the move is meant to make explicit.

The other references here, platform::LocalListener, platform::UniqueFd and HlmPlg::IHlmCore, still resolve as before, assuming platform stays under holm and HlmPlg is declared outside holm. Both assumptions need checking. The matching source file, anything that includes this header, and the hostctl declarations themselves probably all need the same namespace update. A full build is the main test, plus any existing tests that construct ControlServer.